We cannot currently measure how far the picture is from the sound when a video plays through the real sound server. The existing benchmarks cover seeking, drift and playback load, but none compares the moment a frame appears on screen with the moment its sound is heard.

I want a benchmark that plays a video whose soundtrack ticks at each whole second, through the server that PULSE_SERVER names. It should report how far each second's picture lands from that second's tick, in milliseconds. The goal is under one frame, and ideally under 2 ms.

In PulseBackend::OnWrite, the mixer renders a period and the backend writes it to the stream. It then passes the capture hub the number of the next frame and the steady-clock time that frame should sound: now, plus the reported latency clamped at zero, plus the period's length. Only the hub receives that estimate. Nothing else can ask the backend when a given mixer frame will be heard, so a benchmark has no way to place the captured sound on the same clock as the pictures.

The plan is to capture the monitor of the output, starting from a batch release. That makes capture frame k the sound of mixer frame R + k, where R is the mixer's FramesRendered at the release. This is the take's alignment, and the loopback test already holds it against clicks. What remains unknown is when R itself sounds. So I am adding OutputDelay(frame) to AudioBackend: the seconds from now until that mixer frame is heard, as the device last reported. For Pulse, OnWrite stores the frame and time it already computes in a small Sounding under a mutex. OutputDelay extrapolates from that by the frame difference over kRate and clamps at zero. If the latency was unknown at the last write, the stored value is cleared and the answer is 0.

I could instead query pa_stream latency directly from the benchmark, or read the hub's state. Querying directly means taking the mainloop lock from outside and repeating what OnWrite already works out. Reading the hub's state makes a capture-side object answer a playback question. A virtual on the backend keeps the answer where the device knowledge is. Because the method is pure virtual, every other AudioBackend implementation must gain it. Each one still needs a look, but probably most return 0, since either they report nothing or what the mixer renders is what is heard.

The benchmark skips when PULSE_SERVER is unset or the graph fails to render. It selects the studio monitor as input and creates a six-second 16-bit stereo capture buffer. Inside the iteration, a period may render between the release and my reading of FramesRendered, which would shift R. To guard against that, the loop stops capture, opens a SoundBatch, restarts capture and reads the count, and retries if the count has moved. The anchor is begun = steady() + OutputDelay(released). Then it seeks to 0, runs the graph for 4.5 seconds, and polls LatestFrameTime about every millisecond, recording each change with its steady time. The 1 ms poll limits resolution, which matters against a 2 ms goal.

Onset detection uses the left channel only. The threshold is an absolute sample of 1000, and an onset needs more than kRate / 2 quiet frames before it, so the tail of a tick is not counted twice. The first tick is found only if it comes more than kRate / 2 frames into the capture, because quietSince starts at 0. Each onset's heard time is begun + k / kRate. It is matched to shown pictures whose time is a positive whole second within 0.5 s of that moment. Picture time 0 is excluded, because after the seek that frame appears as soon as playback starts rather than at a moment the poll times fairly. The offset is shown minus heard, so a positive value means the picture is late. If nothing matches, the benchmark reports an error rather than empty counters.

Over three iterations it reports the tick count and the median, min and max offsets in ms. The header comment says what input and server it needs. Beyond the benchmark, a unit test should pin down OutputDelay: it extrapolates linearly by frames over kRate, clamps at zero once the frame is past, and returns 0 when no latency was known at the last write.